Each of the parse bounds in ParseLimits (entity expansion, text and attribute value size, node-tree size, zip entry size, the XML library's working memory) should, when exceeded, end the parse with XMLPROXY_OTHER_EXCEPTION and a critical message naming that bound, and should free everything on the way out. No test checks this bound by bound. There is also a gap in the parser setup: if the library memory bound is hit while the parser itself is being built, the failure probably escapes the normal error path. I want every bound to fail the same documented way, and the same documents to parse cleanly under the default bounds.

In `XercesParser::parse` the `SAXParser` is built with our counting memory manager. The parser is configured, its security manager is set, and the input source is made, all before the `try` block. Only the handler setup and the parse itself are inside it. Because the manager counts the parser's own allocations, building the parser can already run into the library memory bound. Any exception from that step, or from `applySettings`, `closeTheWayOut` or `makeInputSource`, escapes the handling that turns a bound into a critical message and a return code. It probably also escapes the guard that reports which bound was hit.

So I move the parser's construction and setup into the `try` and keep the `unique_ptr` declared outside it. That way the parser still outlives the handlers that point at it, and the early `XMLPROXY_NO_INPUT_SOURCE` return stays as it was. I could instead wrap construction in a try of its own. But that would repeat the catch logic and risk the two paths saying different things. One guarded region is simpler.

The test should pin down each bound on its own, using a small document built to cross it:
- an internal entity of sixty characters referenced twice against an expansion bound of 200;
- a sixty-byte text run and a sixty-byte attribute against a value bound of 100, checked separately because each has its own message;
- a hundred elements against a tree floor of 1000;
- a zip entry with a couple of hundred bytes of content against an entry bound of 100;
- a 4 MB comment against a library memory bound of 4 MB.

The tree bound is 8 times the document's bytes, taken above the floor. So its expected message names 8 times the document size, not the floor, and the test computes that number. For each case I read twice, once with the bound lowered and once with defaults. I expect `XMLPROXY_OTHER_EXCEPTION` and the naming message in the first read, and `XMLPROXY_SUCCESS` with no such message in the second. The second read shows that the document itself is well-formed and that the small bound alone causes the failure.

Releasing everything is not something an assertion can see. I rely on the leak checker in the sanitizer build, which runs every one of these failure paths. The zip file is made once with `orvtest::makeZip`, so that case carries no inline bytes, and the loop skips writing it.